The goal window (FZiel) is cramped, and some of its content is cut off. The goal-field columns are squeezed, so part of them sits behind a horizontal scroll bar. In the answer lists, long lines run off to the side, so the user has to scroll sideways to read one entry. Users should see every goal column at once, with only the rows scrolling. List entries should wrap so they can be read whole, with a few lines visible at a time. The window should also open large enough to show all of this.

At present the constructor gives CreateGoalFields and CreateAnswerViews a stretch factor of 1 each in the QHBoxLayout, so they split the width evenly. The window opens at 900 by 640. The goal rows sit in a QScrollArea, and when half the window is too narrow the scroll area adds a horizontal bar and hides columns. The lists from CreateList keep their default behaviour: long items stay on one line and get a horizontal scroll bar.

I want the goal fields to take their natural width and let the answer views take the rest. So I drop the stretch on the fields side and keep stretch 1 on the answers. In the scroll area I turn the horizontal bar off. I also set a minimum width equal to the rows' sizeHint width, plus the vertical scroll bar's width, plus a few pixels for the frame. That way the vertical bar never covers the last column. This needs QScrollBar included. Just making the window wider would not be enough, because stretch would still split the space and the scroll area could still shrink. For the lists I turn on word wrap, switch off the horizontal bar, and cap the height at about six font-metric lines, so each list shows a few entries and scrolls vertically.

With the larger minimum widths, 900 pixels is probably too narrow now, so the window starts at 1100 by 720. One risk is that the sizeHint is measured before the window is shown, so it may differ slightly after styling. Checking this by hand should confirm that no goal column is clipped at the default size and that long list entries wrap.